The window now has a birth place box with completions from the atlas, but a personal run still ignores it. The request the window builds never carries the place, so Start, Show all and Search compute as if no place had been given. A place should reach the request when it names a city in the atlas or gives coordinates. When the text names none, for example an ambiguous "Paris", a personal run should not start. The user should be told why, and the cursor should go back to the box so the entry can be fixed. An empty box still leaves the run without a place.

Today RequestFromWindow fills r.birth from the date, time and zone controls and nothing else, so whatever is typed in txbBirthPlace never reaches the run. StartPressed, ShowAllPressed and SearchPressed each build a WindowFace and hand the request straight to state.Runs. There is no point at which a bad place can stop a run. The parsing and lookup belong in ui/birth_place_box.h, which offers ReadPlaceBox and PlaceBoxRefusal. I want this file only to consume those, not to repeat the atlas matching.

In RequestFromWindow, inside the personal branch, I read the box and set r.birth.place only when the reading is Found(). An empty box or a non-match leaves the place unset. I don't want the request builder to refuse anything, because it is a plain mapping from the window, and the tests call it directly. The refusal goes in a small helper, RefusedPlace, that the three command handlers call after building the face and before starting. I put it there rather than in the request checks because the message must go through face.Tell and the focus must move to the box. The helper applies only when optWorld is off, so world runs are never blocked by stale text in the box. It focuses the box only if it is visible and enabled, so SetFocus is never aimed at a hidden or disabled control. It returns true so the caller returns early and no run starts.

Tests should pin down several cases. "Paris, US", "berlin" and a coordinate pair each give the expected BirthPlace. An empty box and a bare "Paris" give no place. Start with "Paris" shows the refusal, starts nothing and leaves focus in the box. A world run with the same text starts normally.